The carried-project test file's header comment does not explain why a project opened on another PC can report different 32-bit register numbering. It also does not say exactly what is asserted in the case where a record cannot keep what the device is told, or how VX50_CARRIED_CASE relates to the test family. The file also pulls in headers it no longer uses. Readers should be able to trust the header, and the includes should be trimmed.

The header comment lists the known ways a carried project can change. It does not mention that a project stores only one 32-bit interval, the one from its table's last 32-bit group. Any 32-bit groups that an open adds on another PC pick up that interval. This matters for reading failures, because the home files here number every 32-bit register one way. I'm adding that as its own bullet. The line about the full-table case reads as if the whole case asserts only rules 3 and 4. That reduction probably applies only after a visit to such a PC, so I'm rewording it to say so. VX50_CARRIED_CASE selects one case by number, but case numbers are per family. I'm noting that it runs the case within whichever family --gtest_filter picks.

The includes for AddressLookup, AlarmBlocks, CLampElement, CRegisterElement and TableGroups look unused in this file now. The helpers in CarriedProjectRecords and CarriedProjectFindings probably took over that work. I'll drop them and rebuild to confirm nothing here still needs them, including through templates or macros. There is no behaviour change, so no new test is needed. A clean build and an unchanged run of the suite are the check.